When an address that leads to an account is redirected, the account is removed once no key of the aliases reaches it after the change. Addresses outside the user's domains can still reach it, though: the same-name delivery of another local domain, a name without a domain, or a line kept for a removed domain. In those cases the account must be kept and not deleted.

Today, after checking that the address still targets the account, the code asks `change.After().KeysReaching(account)`. Only when that is empty does it check `MayUseAccount` and set `removeAccount`. That misses mail reaching the account without a key of its own. One way is the servers' delivery to the account of the same name at another local domain that has no line for it. The other is a line kept for a removed domain, which comes back into force once the domain is added again. Removing the account would lose that mail.

The new shared rule, `CAliasChange::AddressFromOutside`, already serves `JudgeNewMailbox`, so I reuse it rather than write a second check here. When no key reaches the account, I fall back to `AddressFromOutside(account, false)` and store the result in `other` so the refusal can name it. `JudgeNewMailbox` calls with `true`. I still need to confirm what that flag means before I rely on `false` here. A test should redirect the only key of an account whose name another domain delivers by the same name, and check that the account stays.